The uni-axial interaction plot test that checks each label ("(...)" point labels, "tension", "compression") is drawn clear of everything else does its pixel measuring inline. Other tests need the same measurement, in particular runs where the window is sized with a frame argument such as "s:800". Today the measurement cannot be reused or run at another window size. The wanted outcome is that the label-clearance check can be shared across tests and window sizes. The existing test should still demand exactly six labels, each fully inked and with no foreign ink around it.

Right now the test in the LabelsClearOfEverythingDrawnInEveryDirection loop takes a snapshot and samples the background at a point scaled from world_height. For each label text it redraws the label alone on a fresh Screen and finds the glyph's bounding box. It then asserts two things inline: each glyph pixel differs from the background in the picture, and no non-glyph pixel within one pixel of the box is inked. The fresh Screen is default-constructed, so it cannot match a picture drawn at a different window size, and the loop cannot be lifted into another test without copying it.

I am moving that measurement into the testing helpers as uniaxial_label_clearance. It returns one LabelClearance per label with its text, glyph count, missing count and foreign count. The helper builds its alone-screen with the frame argument the caller passes to it. For that, Screen and screen_options take an optional frame string that becomes the program's window argument. The helper only counts and does not assert, so each test can decide what to expect. The inline EXPECT_NE per pixel becomes a single count, missing, which gives a cleaner failure message at the cost of not naming the pixel.

The test keeps its meaning. Per label it asserts glyph > 0, missing == 0 with a message saying the label must be in the picture, and foreign == 0. It also checks that six labels came back, compared as 6U against the vector size. The SCOPED_TRACE on direction and on the label text stays, so failures still say which direction and which label broke. The helper needs <algorithm> for std::min and std::max. Callers with a frame are expected to pass it, because the default of none matches today's behaviour.